The autosave and undo benchmarks each define their own bench-folder struct that writes the same generated "program.txt", a single procedure of alternating forward and turn blocks. This duplication means any change to the benchmark program has to be made twice. The two should share one definition.

Today the autosave benchmark has TSaveFolder and the undo benchmark has TUndoFolder. Both derive from TBenchFolder and differ only in the folder name. Each opens Dir / "program.txt", writes "procedure 0", and then, for Blocks / 2 iterations, writes "forward 1" and a "right" line whose angle alternates between 90 and 45. I want one helper in the shared bench header. It derives from TBenchFolder and takes the folder name and the block count as constructor arguments. The header then needs <fstream>. Passing Blocks as an argument keeps each benchmark's constant where it already is.

In the autosave benchmark, the local struct becomes a direct construction. In the undo benchmark, it becomes a brace-initialised member of TShownForm. Member order matters there: the folder must still be created before StartHeadless and the form. The folder names stay as they are. An odd Blocks still gets rounded down to pairs, which is the same as now. The output is byte-identical, so the benchmarks just need to build and run as before.